Today, when a subtitle picture is laid out cue by cue, a single cue that libass places itself (a plain line without its own position, for instance) forces the whole picture to be laid out and drawn at once. The cues that stand still by themselves are then no longer kept and reused, and every frame pays the full cost. I want the cues that place themselves to keep their per-cue drawing, with the remaining cues drawn together in the right stacking place. The output must stay identical to libass drawing the whole script, and the whole picture should be laid out only when that cannot be guaranteed.

Right now `CueSprites::LayOut` takes `track.Shown()` and returns false as soon as any shown cue's `Motion(cue).Alone()` is false. One ordinary positioned-by-libass line, such as a bottom dialogue line, therefore throws away all the per-cue caching in `m_kept` for every frame it is on screen. The cues placed by themselves don't depend on anything else and can still be laid out one by one. Only the other cues need libass's collision handling, which moves them out of each other's way.

So I split the shown cues into `alone` and `others`. If `alone` is empty, there is nothing to gain and I still return false. The alone cues go through the existing path, sorted by (Layer, ReadOrder) using a small `stacking` helper that returns the pair. The others have to be laid out together against the real script, because per-cue rendering would lose their mutual placement. A separate script with just those cues could be built, but the prepared track already holds them with the right styles and timing. Temporarily zeroing the durations of the alone cues makes libass skip them, and they take no part in collision anyway. That needs `TextTrack::Hide` and `Show`: set the durations to 0 and keep the old values, then put them back right after `ass_render_frame`. The image list goes through `CueDrawing::Moving`, since it changes every frame and can't be kept.

The combined drawing is a single layer. I slot it where the lowest of the others stacks, which means before the first laid-out alone drawing whose stacking exceeds that lowest pair. To do that, the alone drawings are collected with their stacking key instead of going straight into `out`, and `out` is filled at the end. This is exact unless an alone cue stacks strictly between the lowest and highest of the others and actually overlaps them. In that case libass would interleave it, and I can't split the combined image. So I need `CueDrawing::Meets`, which checks whether two drawings share a tile: same row with overlapping from/to ranges in their `m_tileRows`. If it meets, I return false and the whole picture is laid out. Tile granularity is conservative, so it may fall back more often than strictly needed, but it is never wrong. The comparisons are strict, so an alone cue stacked exactly at the low or high key doesn't trigger the check. Stacking keys of distinct events differ by ReadOrder anyway.

Placement matters on the early-exit paths too. The `m_tooMany` check runs before the others are rendered, so I don't render for nothing. The `Hide`/`Show` pair must restore durations immediately, before any return, or the track is corrupted for later frames. If the others render nothing, `Moving` probably yields an empty drawing that still gets inserted. That is harmless to blend, but worth a look. The header comment on `LayOut` should describe the new split and when it still returns false.

The overlay test should add cues libass places at both low and high layers around the alone cues, so the frames cover both cases: the combined drawing stacked below the alone cues, and libass-placed cues stacked below and above, over each other. Every frame must still match the whole-script render to the existing tolerance.